Every model entry currently builds its own table font face from the embedded Open Sans Light. Entries are created and destroyed on whatever thread changes the model, including a host thread restoring a project, while an open window makes and frees faces on the message thread. The font engine cannot make or free faces on two threads at once, so this is a real concurrency hazard. Entries should stop doing so and should all end up with the same face.

Right now the ModelSource constructor calls juce::Typeface::createSystemTypefaceFor on the embedded Open Sans Light data and wraps the result in TableFont, so every entry owns a new face. That face is freed when the entry goes. Entries are built and freed on whichever thread changes the model, and a host can restore a project off the message thread while the editor makes its own faces there. Two threads then make or free faces in the font engine at the same time, which the engine does not allow. Locking around every construction would not help, because the editor's own face handling lives outside our control. The better fix is one face per process, held in a function-local static Typeface::Ptr so it is made once (thread-safe static init) and lives as long as the plug-in. Entries only copy the pointer, which is refcounting and not face creation.

Behaviour should otherwise stay the same: height 22 and a typeface name containing "Open Sans". The static is intentionally never freed before shutdown. That is probably fine, but teardown order at unload needs a look. The existing test that checks the font and the cell painting should also create a second ModelSource and assert that both TableFonts' getTypefacePtr() return the same pointer. That pins down the sharing, which is what prevents concurrent creation.